When a document is written with validation, the checks run beside the writing, but the geometry checks only start once the structural validation has built its walk of the elements. Large documents therefore wait on one long serial check. The geometry checks should be able to start from the document tree at once, alongside the structural checks. The outcome must stay exactly what validating first would give: the same findings in the same order, the same limit and invalid-data errors, and structural errors still reported ahead of geometry findings.

Today `geometry::inspect` takes a span of `WalkEntry` that the caller builds with `elements(doc.root, limits)`. It keeps the entries it inspects, notes whether any are solids, and then either runs a single `Inspector` or splits the polygons into runs of `kRunEntries` across threads. When solids are present, two extra indices gather identified elements and find latitude-first solids over the walk. The validated writer runs `validate::validate` with the caller's options, on one thread beside the writing. So the geometry work waits for the structural walk, and the two parts never overlap.

I want a second entry point, `geometry::inspect_tree`, that starts from the root element and builds its own entries. The writer can then run the structural validation with `geometry` off and the geometry inspection on separate threads. I do not want two copies of the run splitting, the budget accounting and the merging in walk order. So the body of `inspect` becomes a private `inspect_entries` that takes the entries, the solids flag, the context and a `FunctionRef<void(int)>` gather callback. Index 0 fills the identified elements and index 1 the latitude-first solids, on whichever thread takes them. `inspect` keeps its signature and passes a gather over the walk. The tree path passes its own gather.

The risk is that the tree path quietly differs from the walk. One place it can differ is the coordinate dimension. A polygon inside a `MultiSurface` that carries `srsDimension="2"` has to read its `posList` as pairs. If the tree gathering loses the enclosing dimension, the ten numbers would probably be read differently and the bow-tie would not be found. The other places are the work budget and the unreadable-polygon error. The tree path must stop at the same point and return the same error, whether the work ran on one thread or several.

In the writer, each check starts on its own thread. Where no thread can be started, the check runs on the calling thread before the writing. The order of results after the joins matters. A structural failure or exception comes first. Then come a geometry exception, a geometry error such as an exceeded limit, and then the first issue turned into `Error::invalid` at its offset. Write failures come last. That keeps "element limit before a finding" reporting the tree-node limit even when the document also has a bow-tie. A budget of 1 on a plain square has to report the polygon intersection budget limit.

For the tests, I pull the string form of an outcome out of `inspected_on` into `outcome_of`, so that a result from the tree can be compared with the one-CPU result. In `issues_of` and in the work-budget helper, I compare the tree result directly with the result from the walk. In the many-geometries test, every case gets the root of its document. That covers the default and exact budgets, one short, the budget spent early, in the middle and not at all, and the broken document both with and without enough budget. Each case must match the single-thread outcome. I also add the nested `srsDimension` case to the polygon test, expecting the self-intersection message.

On the writer side, the case table gets a geometry-work field with a generous default. It gains the two cases above, so that the order of precedence between structural errors, geometry errors and geometry findings is pinned down there too.